The Python-peer wire test is heavier than it needs to be. Launching the client takes a hand-rolled fork/exec with manual stdout and stderr redirection, `_exit` codes and `waitpid` status decoding. The embedded client script carries its own loop that reads exact byte counts from the socket. All of this is boilerplate around a simple "run a script, collect its output, check its exit status" job, and it hides what the test is about. I want the test to launch the client, capture its output to a file and check a clean exit with much less code. The test must cover exactly the same things and stay as strict as it is now.

Right now the test forks. The child reopens stdout onto out.txt in the temp dir, duplicates it onto stderr and execs python3 with the script path and port. The parent polls the listener, serves the echo exchange, closes the connection and listener, and then waits on the child with `waitpid`. It asserts both the output file contents and `WIFEXITED` with a zero status. The Python side wraps `sock.recv` in a `recv_exact` loop so it gets a whole 8-byte header and then the rest of the frame.

The launch can collapse into a single shell command run through `popen`. The command is python3, the script and the port, with `>out.txt 2>&1` doing the redirection. The `pclose` return then stands in for the wait status. A zero result covers the same "exited normally with code 0" check, so `EXPECT_EQ(0, pclose(python))` replaces the `WIFEXITED`/`WEXITSTATUS` test. It also lets me drop the sys/wait.h include. I open the pipe in read mode but never read it, because stdout is redirected to the file anyway. It only serves as a handle to close and reap the process. A null `popen` should fail the test at once. This does depend on the temp dir path having no shell metacharacters, which I should check against how `dir` is created.

On the Python side, a buffered file from `sock.makefile('rb')` gives `read(n)`, which blocks until n bytes arrive or EOF. That is exactly what `recv_exact` built by hand. Writes still go through `sock.sendall`, which is fine alongside a read-only makefile. If the server closes early, a short header read makes the unpack fail with an exception, just as the old unpack of a short header did. In both cases the test fails through a nonzero exit or a wrong out.txt, and the exception text lands in the file.

The assertions stay as they are: the `poll` timeout message still shows out.txt, and I still expect "DONE 5 0\n" and the decoded bytes. I keep the `pclose` after the server shuts down so the client sees EOF and exits. Otherwise the close would hang.